On Windows, a boxstation that dies right after launching a boxload child can leave that child running. The child starts executing before it is tied to the kill-on-close job. Also, if the job object cannot be created or configured, this happens with no warning at all. Children should never outlive their station, and when the cleanup guarantee is missing, the user should be told why.

Right now StartChild creates the process with only CREATE_NO_WINDOW. Later, and only the first time, it sets up g_job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, then calls AssignProcessToJobObject. Between CreateProcess returning and the assignment, the child is already running outside the job. If the station crashes or is killed in that window, nothing closes the child. The child can also spawn its own processes before it is assigned, and those would escape too. The fix is to create it with CREATE_SUSPENDED as well, assign it, then call ResumeThread on pi.hThread. The code already has pi.hThread, so this needs no new machinery. Putting the job into the proc-thread attribute list might look possible, since one list is already built, but that attribute is not available on older systems and the list is sized for one entry. Suspend-assign-resume is the simpler route.

Today a failed CreateJobObjectA or SetInformationJobObject is ignored. I want a stderr message with GetLastError in that case, and the child should still start. Resume must happen whether or not the assignment succeeds, or the child hangs. pi.hThread is probably closed elsewhere, and that still needs a check. A test should kill the station right after launch and confirm the child is gone. It should also confirm that a normal launch still runs to completion.